When a run uploading to an FTP destination is stopped, folders it has just created on the server for a file can stay behind empty. The stop comes before the file lands, and nothing cleans up what was made. Users end up with stray empty directories they never asked for. The wanted outcome is that a stopped run removes the empty folders it made itself. Folders that already existed, or that now hold something, must stay.

Today CSide records which folders are known to exist, the names each held, and which file holds the connection. CheckDestination creates missing levels of a file's folder from the top down and adds each one as a known, empty folder. Nothing records that the run made it, so on a stop there is no way to tell our folders from ones that were already there. CFtpSource::Close just closes the source, then forgets both sides and logs off. My plan: the side remembers the folder a file is being put into and, for that folder only, the levels it made, outermost first. Whenever the folder at hand changes, the list is cleared. I only track the current folder, not every folder ever made. Earlier folders have likely received files, and removing them would need far more bookkeeping.

On a stop, after CSource::Close has dealt with the cut-off file, I walk the list innermost first and send RMD through a new RemoveDirectory on the transport. The curl transport needs that method too. Servers refuse RMD on a non-empty folder, so a refusal is the safe signal to stop. Each made folder contains the next, so the first one that stays also keeps every outer one. Removed folders are dropped from the known folders and names. No failure is reported, and the side takes the connection back first. A test should cover a stop before the file lands, a folder already holding a file, and a change of folder clearing the list.